The check for whether a slot marker counts as tagged (plain tagged or tagged-today) is written out separately in more than one source file. The copies can drift apart when markers change. There should be one shared definition that every caller uses, and behaviour should stay exactly as it is now.

Right now this file defines its own file-level is_tag, which returns true when the marker equals marker::tagged or marker::today_tagged. The key-handling file has a byte-for-byte identical copy. draw_cursor_bar uses it to set list.on_tagged, toggle_tag uses it to set list.newly_tagged, and next_tagged uses it to decide where to stop. Keeping two copies means a new tag-like marker could be added to one and missed in the other. Two non-static definitions with the same signature may also collide at link time.

The predicate is purely about marker values, so it belongs next to those constants as marker::is_tag. I prefer that to moving it into one of the two .cpp files and declaring it in the other. I'll delete both local copies and point every call site at the qualified name, including the '#' handler in act_on_key. The shared definition probably still needs to be added wherever marker lives, and it must be inline or constexpr so it works in a header. A small test should confirm that tagged and today_tagged return true and any other marker returns false.